Typing into the tileset search box feels slow on a large catalogue. Every new author/name or masksum text first runs a pass over every row before the list can show even its first screen, although a common text fills a screenful from the first few rows in the sort order. I want the first rows of a search to appear almost at once when matches are frequent. A rare text should still finish no slower than today. The results must stay exactly what the plain SQL statement returns, including rows whose text is not well-formed UTF-8.

Today `TilesetLists::rowsFor`, given a search or mask parameter, folds the needle and builds a bitset over all rows of the snapshot straight away. For names it runs one `memmem` sweep over the concatenated folded block, maps each hit to its row through `foldedStarts`, and asks the engine's `like` for the rows in `oddNameRows`. For masks it loops over every row, uses `like` where the masksum is odd UTF-8 and `containsFolded` elsewhere. Only then does it hand `ListSource` a match that just reads a bit. The whole cost is paid up front, whatever the text is and however few rows the window wants.

The fix I want is to make the match lazy. While matches come often, testing rows one at a time in list order is cheap, and the first screenful is found after a handful of tests. When the text is rare, walking the order tests rows scattered through the store. That costs much more per row than the single sequential sweep, and the sweep also lets `memmem` skip ahead. So I count the rows tested. Once the count passes a threshold, I do the full pass once and answer from the bits after that. A fixed "one-by-one for the first screen, then sweep" rule would be simpler. But the threshold needs to be a constructor parameter, defaulting to 16384, so tests can force either path.

I'll put the state in a small struct holding the snapshot, the raw pattern, the folded needle, which column set it searches, the counter, the bits and a scratch string. `rowMatches` has to agree exactly with the sweep. For names: if the row carries `kNamesOddBit`, it asks `like` on author and name. Otherwise it runs `memmem` over that row's own slice of the folded block. The mask branch keeps the `likeable` check and the odd-bit split. The sweep code moves into `passOverAll` more or less as it is, and `bitsFor` goes away. The mask sweep can simply call `rowMatches` per row. The match lambda captures the struct through a `shared_ptr`, so copies of the `std::function` share one counter and one bitset rather than each redoing the pass.

Edge cases: the counter goes up before the comparison, so with a threshold of 0 the very first call does the full pass, and with N the pass happens on call N+1. After the pass the bits cover every row, so rows already answered one by one must give the same answer from the bits. That holds only if `rowMatches` and the sweep truly agree. Odd name rows contribute two NULs to the folded block, so the per-row `memmem` finds nothing there; they are decided by `like` alone, which is what the odd-bit branch does. The snapshot stays alive through the struct's `shared_ptr`.

A related piece sits in `Query`. When a source hands over its whole row list, it currently shows it all at once. I'll make it reveal that shared list a screenful at a time, like a statement's rows. `fetchRows` advances a shown count, `recordCount` and `canFetchMore` honour it, and `materialiseOrder` copies only the shown rows. Then an unfiltered list and a search page in the same way.

For tests, the comparison side should take the threshold so the existing search list can run against the plain statement with thresholds of 0, 1, something small, and the default. Then the lazy path, the full pass, and the switch partway through a listing all get checked. The searches already include wildcard, odd-byte, replacement-character and very long needles, and each must give identical rows whatever the threshold.